The per-record arrays of the byte-order, collation-rank and rank-cache code, along with the blob store's per-entry pointer and size arrays, are plain std::vector today. On large tables they can hold millions of entries. They should come from the project's large allocator, the way other big buffers already do, so that memory for them is handled consistently.

The byte order of a column is kept in a std::vector<std::uint32_t> with one entry per record that has a value. ComputeByteOrder fills it, and CoversPresentValues and InByteOrder check a copy that was read back. The collation ranks, the rank cache's Load and Store, and BlobStore's bytes_ and sizes_ also use plain vectors of the same size. FollowsCollation already spells out std::vector<std::uint32_t, LargeAllocator<std::uint32_t>> for its starts array, so the project clearly intends large arrays to go through LargeAllocator. Plain vectors bypass it.

Changing only the local buffers would not be enough, because these vectors pass between modules. A byte order computed here goes to the rank cache and into CollationRanks entries. Every signature on that path therefore needs to use the LargeVector alias from large_allocator.h, or callers will have to copy or convert. The header includes large_allocator.h, and the alias also replaces the long spelled-out type in FollowsCollation. Callers, and things like BlobStore::DropEntries that swap with a temporary, need the same type. The rank-cache tests should construct LargeVector and check that a Store then Load round trip still compares equal. The small scratch arrays, such as the seen bitmap in CoversPresentValues, can probably stay as ordinary vectors.